Opening a log file that turns out to be bad currently wipes whatever is on screen and stops a recording that is in progress, even though nothing new gets loaded. A failed open should leave the current record, the recording and the sensor table exactly as they were. It should also say why it failed, and distinguish a file with no telemetry in it from one that can't be read at all. Separately, the recorded .log should hold device and sensor names learnt after their definitions were first written, and it should not lose the final moments when the program exits.

Today `loadLog` calls `prepareLoad` before anything is read. That zeroes the record's timestamps, marks it finished and, if a recording is running, stops it and closes the output. `runLoad` then clears `record` and lets the reader fill it in place. On failure it clears again and emits `sensorsChanged`. So a rejected file costs the user both the current data and the recording. The only result is a bool, so `MainWindow` can show nothing more specific than "Error loading logfile".

I want the reader to fill a scratch `TelemetryDataPackage`: a copy of `record`, cleared, with its times zeroed and its flags reset. Only on success do I call `prepareLoad`, commit the sensor offers and move the copy into `record`. I could instead snapshot the record and restore it after a failure, but that would still have stopped the recording. Reading aside is simpler. Offers the reader makes to `m_sensors` have to be held and then dropped or committed, so the sensor table needs that hold/drop/commit step. `prepareLoad` should no longer reset the record's times, because the last line the closing output writes carries the newest of them.

For the reason, I store a `LogLoadError` taken from `reader->error()`, and `Unreadable` for an unknown extension or a null reader. The device overload of `loadLog` just forwards to the reader overload. `LogFileLoader.h` then has to be included in the header rather than forward-declared.

On the writer side, `m_definedInLog` only records whether a definition was written. A name that arrives later never reaches the file. I'll keep the written name in a `QHash` and write the definition again whenever it differs, since the reader takes the last definition.

`writeLogLine`'s body becomes `writePendingLines`, so that `finishLogFile` can flush pending samples and events before closing. `openLogOutput` and the destructor will use it.

Tests should pin down four things. A failed load keeps the record and the recording. A file without samples reports `NoTelemetry`. A renamed sensor gets a second definition line. Closing writes the last pending samples.